The spectrum image parser, the item stream and the parallel pulse decoder each take a pointer to stage threads plus a thread count, and each re-derives "run on the caller alone". That is three copies of the same rule, and they can disagree. Give these places one way to lend stage threads to a pipeline, in which "none" is unambiguous and the same rule holds everywhere.

SpectrumImageParser keeps a `Thread::StageThreads*` and an `unsigned threads_` defaulting to 1, and SetDecodingThreads sets both. It passes the pair to ItemStreamSource, which hands it to SfsItemStream, and also to DecodePulseDataInParallel. Each of those re-checks the pair. SfsItemStream tests for a non-null pointer and `threads > 1`. The decoder treats a null pointer as 1 and clamps to the line count before testing `threads <= 1`. The two halves can drift apart: nothing stops a null pointer with a count of 4, and the comments say "0 or 1".

I'll introduce a StageLoan value type in the thread header. A count below two collapses to "none". It exposes None, Threads and Count, plus AtMost for clamping, so the decoder can replace its `min` with `stages.AtMost(shape.lines)`. I prefer this to a default-null pointer with a count because a single value makes the invalid mix impossible.

The parser then stores one StageLoan, default none, and SetDecodingThreads takes a loan. SfsItemStream's constructor, ItemStreamSource, the DecodePulseDataInParallel declaration, its definition and its explicit instantiations all change together, and the rest of the code that calls SetDecodingThreads probably still needs a look. Tests should pin down that counts of 0 and 1 both behave as none, that AtMost clamps the count but keeps none as none, and that decoding gives the same rows whether a loan is given or not.